When an effect's iterate callback acquires a suite, the simulated host gives tests no way to tell that the acquisition happened on a pool worker thread and not on the calling thread. Tests need to detect plugins that acquire suites from worker threads, so the host should record such acquisitions.

Right now acquireSuite returns kSPSuiteNotFoundError (and nulls the out pointer) when there is no host. Otherwise it forwards straight to host->suites().acquire and returns the result, so it keeps no record of which thread called it. The thread pool already keeps a thread_local insidePool flag. I'd rather not reuse it, because it may be set by more than the workers, so its meaning is wider than "this is a worker". Piece 0 runs on the caller. So I'm adding a separate thread_local that only work() sets, plus a static ThreadPool::onWorkerThread() accessor. That way piece 0 running on the caller doesn't count.

I only record when the acquire succeeds. Workers run concurrently, so the push onto the records needs the records mutex. I store the name as a std::string so it can't dangle. Records gets a suitesFromWorkers vector, and Records::clear() has to empty it. A test should run iterate with more than one thread and check two things: suites acquired inside pieces that land on workers show up in the list, and acquisitions on the caller or in single-threaded runs do not.